The handheld round-trip benchmark measures only one touch code per run, and by default that is the screen refresh, the gateway's shortest answer. It says nothing about the heavier case: a handheld going back to its main menu, especially the four-button menu a handheld with an Ordercard reader gets. I want one run to measure several codes, each as its own series with its percentiles. Each series should also report the answer's size and how long that answer would take on a real 57,600-baud station line. That way loopback latency can be set against what the serial line itself costs.

Right now the driver takes a single `--code`, which defaults to 80. It logs plain handhelds on with `logOn`, prints resident memory, runs a warm-up and then one timed series of `touchRoundTrips`, and prints count, p50, p90, p99 and max. Code 80 only refreshes the screen, so the figure shows the cheapest path through the gateway. Nothing measures the main menu, which is the largest thing a handheld normally receives. There is also no answer size, so I cannot tell whether the station line or the gateway would be the bottleneck on real hardware.

I will replace the option with `--codes`, a comma-separated list defaulting to 80,72. Code 72 is "X", which returns to the main menu from any screen. Each code becomes its own series with its own warm-up, run one after another on the same connection. I am moving the warm-up and the timed run into a per-code helper so each series stays self-contained and the per-code output lines sit together. I also considered running the codes interleaved, one touch of each per handheld. I rejected that because it mixes two distributions in the timing loop and makes the warm-up meaningless.

For the main menu to be the big one, the handhelds have to log on with an Ordercard reader. The station header now offers `kOrdercardMax` and, probably, a `stationWithHandhelds` that listens, accepts the gateway and logs on in one step. I will use that and drop the inline listen, accept and log-on code here. The shared header also gains `awaitGateway`, `frameBytes` and `serialLineMs`. The last one assumes 8N1, so ten bits a byte, which is what I want reported next to the byte count. Resident memory reading moves to a shared `GatewayProcess` built from the pid file, since the order-load bench now samples the same thing. That lets me delete the local `residentMemory` and the QFile include. I still need to confirm that `residentText` keeps the "unknown" fallback for a missing pid file.

`touchRoundTrips` will return a small struct holding the trips and the byte size of the last answer, measured with `frameBytes` on each returned screen. For code 72 I will also check `isMainMenu` on every answer and fail loudly if it is not the menu. Otherwise a gateway that answers X with something else would quietly produce a fine-looking series timed against the wrong screen.

The edge cases start with parsing. `--codes` with an empty string gives a list with one zero, and a non-number turns into 0 through `toInt`. So code 0 would be sent, while only a truly empty list is rejected in the usage check. That matches how the other numeric options ignore bad input, so I am leaving it. A code this program does not know is labelled just "answer" in the output, and 70 is named "table numpad" for convenience. Sending 72 while already on the main menu is fine, because X goes back to the menu from any screen. Since the series run in order on the same handhelds, the 80 series runs on the main menu they logged on to. If 72 came first, the later series would start from the menu as well.

This is a benchmark binary, so the check is to run it against the headless gateway with the defaults. I expect two series blocks, the 72 one reporting a larger byte count than the 80 one, and the run to exit 1 with the named code if the main-menu check ever fails. The shell wrapper that starts gwoman probably passes `--code` and needs updating to `--codes`.